Every record the host reader cuts from the host stream is queued for the local writer, even when that writer has nothing waiting. A plain record therefore pays for a queue hand-off and a thread switch before it reaches the client. Plain records should go to the client right away when nothing is ahead of them. Blocks the local writer has to unpack, and anything that would overtake data already queued, must still travel through the queue, so ordering and session teardown on a full queue behave as they do today.

Right now `ReaderHost::forward` adds each record to the per-read list in `Work`, and `hand_over` takes the whole list and gives it to the local queue through `encolar_lista`, in as few hand-offs as the queue's room allows, with `inicio_` as the deadline. If that fails, the leftover blocks are released, the error is logged, and `parar_` stops the session. That path is correct, but every record waits for the local writer thread to dequeue it, even when the queue is empty and the client socket could take the bytes immediately. The local reader on the other side is moving toward the same kind of shortcut for the host direction, and the shared queue helpers are being renamed to English (`enqueue_list`, `release_list`, `BlockList` with `add`/`empty`/`take`). This file has to follow those renames.

My plan is to get a direct-send capability from the local queue interface with a `dynamic_cast<DirectSend*>` on `cola_lw`, computed once in the constructor and kept in `direct_`. If the cast returns null, behavior is exactly what it is today. I don't want to push records straight to the socket without checking: a kind-3 block has to be unpacked by the local writer, so only a list made entirely of plain records qualifies. `forward` keeps an `only_records` flag in `Work`. It clears the flag when a record is at least `kHeaderSize` long and `record_layout::is_block_kind` is true for its kind byte. `hand_over` saves the flag and resets it to true for the next read before it touches the list. That way a failed hand-off can't leave a stale value behind.

I let `write_list_now(direct_, cola, list)` decide how much of the list it can write. It takes the list by reference and leaves in it whatever it didn't send. If it sends everything, the list ends up null and I return. Whatever remains goes to `enqueue_list` as before, with the same deadline, release, and stop-on-failure handling. The writer also needs to know how much is about to arrive in its queue, so before enqueueing I count the remaining blocks and call `direct_->handing_over(count)`. This probably lets a later direct write see that queued data is pending and avoid overtaking it. Whether that count gets settled when `enqueue_list` fails, and the blocks are released instead of queued, is something I still need to check in the writer.

Edge cases I'm watching. A record shorter than the header can't be classified as a block, so it counts as a plain record. A mixed list skips the direct path completely and goes whole through the queue, so its order stays intact. An empty list still returns early. The contract that a full queue ends the session instead of blocking the host connection stays as it is.

Tests should pin down the following. With an idle writer and a capable queue, plain records reach the client without being queued. A read that contains any block kind is queued in full and nothing is sent directly. When only part of a list goes out directly, the rest is queued in order and `handing_over` gets the right count. The flag resets between reads. Without `DirectSend`, behavior is unchanged.